Today the multi-select criteria form shows every enabled criteria frame as one long page. Fields come and go depending on which frames the report or finance set enables. The account criterion is a bare text box that only checks the code once the user leaves it. There is no entry-type criterion, and the sort and text frames lack their quick buttons ("Alle", "Letzte 100", "Löschen"). The form should instead show one tab per criterion, in the order the set defines, with German labels throughout and a proper account search list. It should also be usable from the reporting entry selection, so that it matches what users know from the original add-in.

At present MultiSelectForm builds one flat form. Dates come from a DateRangeFields helper, and every other frame's fields are added inline. In show(), frameFields() drives per-field visibility: each field is shown only if FrameEnabled reports its frame as enabled. The account criterion is a plain text field. Its validate hook, accountEntered, takes the first word of the entry, queries Accounts by Code through a Jet recordset, pops a message box when nothing matches and otherwise calls setAccountID. That ties the form to jet and SQL details, gives no list to pick from, and never touches EntryTypeSelect at all.

The form layer now supports pages: a FormField has a page, setTabs restricts the form to certain pages, and there is a Search field kind whose rows can follow the text. So I mean to stop hiding fields one by one. Each field gets a page named by FrameCaption, and show() hands m_criteria.TabCaptions() to setTabs. Which criteria appear then becomes a question of which tabs are shown, and the criteria object owns their order. It also follows from the form tests that fields on tabs not shown are not answered or logged, which matches the old effect of hiding them.

The three criteria with real behaviour of their own become page classes: AccountSearchPage, DateRangePage and EntryTypePage. Each one is constructed with the form, its logic object and its tab caption, and each has its own show(). That moves the account lookup, and the jet, SqlText and MessageBox includes, out of this file, so accountEntered goes. FrameAccountSelect drops out of frameFields. The table's comment changes to say it lists only the fields of criteria without a page class. In the constructor I loop over the table after addFields() to stamp each field's page. I keep the table the single source, rather than setting page at every add call. The new buttons (btnSelectAll, btnSelectLast100, btnTextClear) go into the table too, so they land on the right tab. Labels change to the German wording users know, such as "Suchen nach", "Methode", "Sortier-Richtung" and "Anzahl Einträge", and cboSort becomes option buttons.

In show(), the extra FrameEnabled check around the amount fields goes. Since the fields sit on their own tab, I can set txtAmountTo and cboPercent visibility from ToVisible and RangeVisible unconditionally. The account and entry-type pages' show() calls join that refresh. I no longer hook DateRange.onChanged here. The onChanged subscription on m_criteria already re-shows the form, and I assume that covers date changes; the date page probably handles its own refresh as well, which still needs a look. One thing to watch is the m_showing guard. Field onChange handlers must not write back while show() is filling values, and the page classes have to respect the same guard.

Callers need to pick the set and the database, so the form gains Show_Rep, Show_Fin and setDatabaseFin. Each forwards to m_criteria and then calls show(), which matters because the tab list depends on the set. The header needs these declarations and the new unique_ptr members. The reporting entry selection dialog calls Show_Rep and setDatabaseFin on its search dialog, so the interfaces have to line up. The existing Qt test's criteria map switches from DateFrom/DateTo to the date page's field names, optFromMode/dtpFrom and optToMode/dtpTo.

A test should open the finance set offscreen and pin the exact tab captions in order. It should check that the date modes carry their tool tips. It should check that typing in the account field fills the search list and that Enter takes the current row. The same checks should run for the reporting set. A scripted-form test should confirm that fields on tabs that are not shown take no answers.